When a user confirms account deletion and then leaves the profile before the server answers, the app can remain signed in even though the account is gone. The sign-out should happen as soon as the deletion succeeds, whether or not the account tab still exists, and the login screen should then appear.

Today the account tab asks for the password, posts to /account/delete, and signs out only after that request answers. The sign-out after a successful delete probably hangs off the tab widget itself, through a continuation or a connection. If the user leaves the profile while the request is in flight, the tab is destroyed and that follow-up never runs, so state->signedIn() stays true for an account the server has deleted. The fix is to run the sign-out from something that outlives the tab, most likely the application state, and not from the tab. It must also not touch tab widgets once they are gone. Delaying the leave action instead would only hide the problem, so that is not the route.

To test this race, the fake service has to hold a reply back deterministically. I give it heldCount and releaseHeld and script the delete reply with holdAfter set to 0. The test pins down the sequence. It waits until one reply is held, then leaves the profile and asserts accountTab is gone while the app is still signed in. It then releases the held reply and expects the app to end up signed out with loginScreen shown.